The drift rate readout can keep showing a stale search-limit mark. If the search later reaches further but the best rate stays the same, the window still reads " >+57.9600 Hz/s" and not "  +57.9600 Hz/s". The text must follow the mark, so live readouts tell the truth.

In the readouts tests, a rate at the search limit already formats with a ">" mark through shows(kind_drift_rate, ...). What the readouts tests do not cover is a mark that flips while the number stays put. This happens with live averaging: a chirp just inside the limit first reads marked, because few slices cannot tell it from the limit, and then reads unmarked. The window-update path probably decides whether to reformat by comparing only the rate value. An unchanged 57.96 then leaves the old text, mark and all, in measure_windows[kind_drift_rate]. I need to check that comparison. The fix should key the refresh on the mark as well as the number. I prefer that to reformatting every window every pass, which would throw away the point of the check.

The test keeps beam_rate at 57.96f and confirms the marked text. It then widens the search by setting paths[0] to -100 and paths[2] to +100 Hz/s and calls measure_format_all. Finally it reads the record's text[0] and length[0] and expects the unmarked string, with the sign column kept.